The fuzz harness for level records departs from the project's usual source formatting: the board-size table is not column-aligned, and one call is wrapped although it fits on a line. Bring it in line so the automatic formatting check stays clean and the code reads consistently.

This is a layout-only pass, applied the same way as in the metafile fuzzer, the DIB decoder and the X session helper. In this harness the Sizes table lists four BoardSize rows with unaligned fields. The call to morvane::readLevelRecords is split across two lines even though the whole statement fits within the wrapping width the other files appear to use. I align the table's columns with padding inside the braces, which looks like what the formatter does for braced initialiser lists. I also join the call onto one line.

Nothing about behaviour changes. The four sizes keep their values and order, the loop still runs rows 1 through 7 over every entry, and the input is still viewed as a std::string_view without copying. I do not touch the comments. There is no new logic to test. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.